Several source files, including the audit verification code, do not match the formatting the project's formatter now produces. Some statements are wrapped at a narrower width than the current column limit, and others are broken in ways the formatter would not choose. As a result, any later edit to these files picks up unrelated layout noise, and a formatting check would flag them. Bring every affected file in line with the formatter's current output, with no change in behaviour and no change to any message text.

The audit chain check in Check and the block-digest pass in Archive::VerifyAudit behave correctly. Their layout is the problem. The ternary that builds the "event N is missing" message is wrapped early. The description string for each stored block is split at odd points. The query string rawOfBlock sits on two lines when it fits on one. The lambda passed to backend_->Run is indented far to the right. All of this looks like the output of an older, narrower formatter setting. The same pattern shows up elsewhere: in AppendEvent, in FormatUtcMilliseconds, in the listing command, in the sync-recording JSON builders and in the audit tests. So I am treating this as a tree-wide reformat rather than a fix to one file.

I run the formatter over the whole project instead of hand-editing the few lines I happen to notice. Partial touch-ups would leave the tree in a mixed state, and the next person to run the formatter would get the same noise again. Running it everywhere also means the result matches exactly what the tool produces. No statement, expression or control flow changes. Only line breaks, indentation and the alignment of trailing comments move.

The main risk is string content. Concatenated pieces of the "event N is missing" message and the "block A/B of … (stamp …, stored as number …)" description must come out byte-for-byte identical. Verification output and the tests that compare it depend on that text. The formatter only moves breaks between the + operands and never inside a literal, so the text should survive. I will still read those expressions once more after the reformat. In the canonical-form test, the realigned trailing comments on the hex fragments must not alter the adjacent string literals they annotate. No new test is needed. The existing audit tests, including the tampering cases, should pass unchanged, and a clean formatter check over the tree is the other thing to confirm.